Opening a project currently pops up the "Load Address Book" progress window on every list load, even when the list is read in a fraction of a second, so the window just flashes. The window should appear only when a load actually takes a noticeable time. Once it appears, it should still show the caption and position, and "Stop" should still end the load and keep the records read so far.

Right now loadListWithProgress creates a TProgAddress on the first step callback. It calls TProgAddress::start with the "Load Address Book.. " caption plus the list file, then calls keepResponsive on every step. So even a tiny list opens a window and pumps events. The cause is simply that nothing looks at elapsed time. I could add a timer inline in the form, but other quick-usually loads probably want the same behaviour. I'll put a small class next to TProgAddress instead, holding a QElapsedTimer started at construction and a default delay of 200 ms. Until that delay has passed, step only reads the clock and returns true, with no events handled. After it, step creates the window, sets the caption, shows and raises it, and from then on updates maximum and position and returns keepResponsive(). The caption is a callable invoked only when the window appears, since the subject may be known only later. The parent and window are held as QPointers. finish() is idempotent, and the destructor calls it, so early returns still close the window.

The test needs two cases. A 20000-row list should produce no step-hook calls. For the big case, the list keeps doubling until a plain ListTable load takes more than twice the delay, with a cap so it can't run forever. Then I check that the caption matches, that pressing Stop on the third step leaves between zero and all rows, and that the record label agrees. The step hook must be reset through a scope guard.